The dither step in ditherSample turns an infinite input sample into silence. That is wrong for overloads: a positive or negative infinity should come out at the matching end of the 24-bit range, just like any other out-of-range value. NaN must still be silenced so it cannot poison the oversampling filters.

Today ditherSample replaces any non-finite sample with 0.0f, using std::isfinite, before adding the triangular noise and requantising. So an infinity from an overloaded chain drops to silence instead of hitting full scale, which is odd next to a huge finite value that gets clamped to the edge. Only NaN really needs special handling, because it would stay NaN through std::round and std::clamp and go on into the oversampling filters. An infinity is already handled by the existing path. Infinity plus the small noise stays infinity, multiplying by 8388608.0f keeps it infinite, and std::round returns it unchanged. The clamp to -8388608.0f and 8388607.0f then lands it on a boundary. So I only narrow the test to std::isnan and rename the variable and comment to match, with no extra branch.

A test should check four cases. Positive infinity should give 8388607 × 2⁻²³. Negative infinity should give exactly -1.0f. NaN should still give a finite result near zero. Large finite values should still clamp the same way as before.